Running a factor search permanently switches off Python warnings for the whole process. After calling an attempt, a driver, or mine, the user's own warnings stay silenced. Warnings should be quiet only while the search code is running. Afterwards the caller's warning filters should be exactly as they were.

This file already has a local class, QuietWarnings. It enters warnings.catch_warnings, sets simplefilter("ignore"), and calls __exit__ in its destructor under an error_scope, so that a Python error in flight survives the exit call. It is used only around evaluation. Elsewhere, attempt, mine and mine_chunk call filterwarnings("ignore") directly, and that leaks the filter into the caller's process. The fix is to reuse the same scoped guard in those places. That means the class leaves this file's anonymous namespace and moves into a shared header, which this file and the others include. Its behaviour stays the same.

The drivers open their own scope around the loop, and attempt opens one too. Nested catch_warnings contexts are fine because they restore in LIFO order. mine_chunk is harder. A chunk running on a thread-pool executor in this process might outlive mine's scope, and then it would swap the process-wide filters under the caller. So chunks skip the guard once mine has run here. Worker processes still silence their chunks themselves.

A test should check that warnings.filters is unchanged after attempt, drive and mine return, including when they exit through an exception. It should also check that a pending Python error survives the guard's exit.